The fleet report's summary line guesses whether it describes a plan or a real apply by looking at the outcomes. An apply where nothing needed changing gets a plan-style summary. Plan summaries also list counts such as refused or no answer, which a plan can never produce. The summary should follow whether the run really was a plan, and a plan summary should count only outcomes a plan can have.

Today FleetReportText works out `plan` for itself. It is true when Planned(aps) holds, or when no AP ended as Changed, Refused, NoAnswer or NotApplied. So a real apply where every AP was already correct looks the same as a plan: the summary drops "Changed" and shows "ToChange" instead. In plan mode it only hides Changed, so the summary still prints zero counts for Refused, NoAnswer and NotApplied. Those outcomes only come from something actually being sent, so in a plan they are noise.

I will stop inferring. The summary will use the plan flag the function is given (probably the `pl…` parameter in its signature; that still needs a look). Inside the loop over kAll, I mark Changed, Refused, NoAnswer and NotApplied as send-only. A plan skips those four. An apply skips only ToChange. Callers must pass the right flag, and the Planned helper may end up unused, which needs checking. Tests should cover three cases. First, an apply where every AP is unchanged still shows a "Changed" count and no "ToChange". Second, a plan summary lists no Changed, Refused, NoAnswer or NotApplied counts. Third, an ordinary apply still shows all the send-only counts.